A slide show file can give a menu slide a horizontal spacing of two billion pixels. When that show is published as web pages, the spacing before and after each cell is large enough that working out the cell size probably overflows instead of leaving no room. Such a file should publish without failing: the menu's cells should end up with no size, and its thumbnail should be a single pixel. The web output tests need a case that pins this down, so that a hostile or damaged file cannot break publishing.

The web output tests already have one case, AMissingTemplateFailsTheRunAfterWritingThePageSoFar, that builds a show by hand. It installs the shipped templates, makes a 64 x 48 teal picture with Convert, adds a menu node of kind 4 and a picture node of kind 6 under fresh global defaults, saves the project, and publishes it with purpose 2. The only thing specific to that test is the menu's layout template. A test of a huge menu spacing needs the same show with a different change to the menu. Copying all that setup would leave two copies to keep in step, so I am moving it into a helper in an anonymous namespace. The helper takes a std::function that changes the TMenuNodeData and the output folder, and it returns the Published result. That is why the test file needs <functional>. The project file's name changes from bad.QVP to menu.QVP, since it is no longer only the bad case.

In the helper I also turn off text in image slides with SetShowTextInImageSlides(false). That way the picture slide's output depends only on the picture and not on caption layout. The missing-template test should see no difference: it fails on the menu page, before Slide002.html, and it still checks the page written so far. The comment saying that only the file name of the template is looked for moves along with its lambda.

The new test sets SetXSpacing(2000000000). Per the comment I am writing, that spacing applies before and after each cell. Subtracted from the slide width, it probably overflows a 32-bit int in the grid code today, or at best leaves a negative cell width. What I want is for the cell size to go to nothing and for the thumbnail to be clamped to one pixel, so the run succeeds. The fix lives in the menu grid code, which I still need to look at. There, the spacing arithmetic should be done in a wider type and clamped at zero, with the thumbnail made at least one pixel. The renderer side is covered separately by a HostileClaims case that expects the menu slide to render at 8192x600.

The test pins down two things. The result is "true", not a failure message box. And Slide001_Image1.JPG, which should be the menu's thumbnail of the picture, is 1 x 1 as reported by Identify with "%w %h". Checking the exact size catches both an overflow that wraps to a huge thumbnail and a refusal to draw one at all.